The catalogue test catches an unfinished entry or a lost place marker, accelerator, tag or line break. It misses two common mistakes. A "translation" that just repeats the English text passes as finished. Chinese translations that use ASCII colons, commas, question marks or brackets after Chinese characters also pass. The English plural catalogue, which gives "1 hour" against "2 hours", is never checked at all. I want the test to reject copied-over English and half-width punctuation in Chinese, and to keep the English plural forms complete. Texts with nothing to translate, such as numbers, grid sizes, product names and acronyms, must not be flagged.

Today entryFaults compares one source with one translation. It checks them as multisets of captured pieces: place markers, accelerators, HTML tags and line breaks. catalogueIsComplete runs it over every catalogue that lupdate refreshes from src/gui. None of these checks looks at the language itself. A translator who leaves "Go" as "Go" in German produces a finished entry that passes. "注意:" with an ASCII colon also passes. I want a second, language-aware check that sits beside entryFaults and does not get folded into it. entryFaults is about what must survive translation, and the new faults depend on which language is being read.

For "same as the source", flagging every identical pair would be wrong. " (1/16)", "%1", "4x4", "Zelo Viewer" and "MAC: %1" are legitimately identical. So I strip place markers (%1, %L1, %n), grid sizes like 4x4, a shared list of names and acronyms, and a per-language list of words spelt alike, such as "Audio" or "Status" in German. Then I ask whether any letter (\p{L}) remains. Word removal uses \b boundaries, is case-insensitive, and escapes each word. That way "File Name:" in Italian still counts as untranslated even though "File" is allowed alone. The alike lists are per language, so "Status" is fine in German but not in Polish. The order of removal matters slightly: markers go first so "%1" does not glue to a word.

For Chinese punctuation I match a CJK character, optional whitespace, then one of : ; , ? ! ) or an opening bracket. I also match a bracketed span containing CJK, which catches " (实时)". File dialog filters like "所有文件(*)" must keep half-width brackets, so an opening bracket followed by "*" is excluded. ASCII after Latin text, as in "NVR: ", is not flagged because only a CJK character before the punctuation triggers it. I don't gate this on language == "chinese". Chinese characters only appear there, so the pattern is harmless elsewhere.

The pseudo catalogue is generated by a script and would trip "same as the source". The English plural catalogue is identical to its source by design. Both are excluded from languageFaults but still go through entryFaults. The English file lives at plurals/english.ts. In initTestCase I copy it into the work directory and make it writable, then run lupdate with -pluralonly, -no-obsolete and -locations none. A stale plural form then fails like any other. everyLanguageHasACatalogue must also require that file. catalogueIsComplete gets an "english" row, and its size floor drops from "more than 100" to "more than 5" for English, since it holds only counted texts.

Tightening this will probably surface real faults in the existing catalogues and sources. The IPC panel's "Subnet Mask:: %1" family, with its doubled colons, needs fixing along with the catalogue entries. Other translations may need redoing before this test can pass.

The rules are fiddly, so a data-driven languageChecks test should pin them down directly, without lupdate. The rows cover a translated word, English left in place, a suffix left in English, a grid size, numbers only, a lone marker, the product name and acronyms. They also cover an alike word in its own language and in another, a permitted word inside a longer phrase, full-width versus half-width colon (with and without blanks), half-width brackets and question mark, a colon after Latin text, and a file filter. Each faulty row should yield exactly one fault whose message starts with the expected text.